The panel status test in statusForPanels checks online, minutes, euros and stale with four separate comparisons. That is verbose and spreads one idea over many lines. It should say the same thing in a single, compact comparison, with unchanged expectations.

Right now the test reads each field through json.value(...) and compares it against a hand-wrapped QJsonValue, one QCOMPARE per field: online is 1, minutes is 10.5, euros is null, and stale is false. The euros line carries a comment saying it is null because there are no payout rules. The lastReply check parses the string as an ISO date. Nothing about the behaviour under test is wrong. The point is readability, since these four values form one expected snapshot.

I'll gather them with json[...] into a QList<QJsonValue> and compare it to a list literal of 1, 10.5, QJsonValue::Null and false. Each literal converts implicitly to QJsonValue. Both sides need extra parentheses so the braces' commas don't split the macro arguments. The lastReply check stays separate, because it only asserts parseability and has no fixed value. I'll switch it to operator[] for consistency. The key list comparison stays as is. The null expectation loses its comment, which is acceptable since the null stays in the expected list. A mismatch in the combined comparison points less directly at a single field, so I should check how the failure message reads before settling on this form.